The batch dialog hands its result back only as the caption of a hidden label: a string that is empty for "no batch" and otherwise a number. Callers have to test for emptiness and reconvert it to text. The dialog should hand back a real count, absent when cancelled or closed, so callers stop parsing UI text.

Today Form1::Command2_Click reads the batch selection and treats handOff.count as a QString. An empty string means the dialog was cancelled or closed. Otherwise the string passes through S() into the BatchRequest. The scripted modal host checks the same label's text. The real fact is a count of chosen items, and leaning on a label's caption ties both the caller and the host to widget text. I want the dialog to keep its own optional count. Label2 is still set from it, so anything that reads the label probably sees the same value as before. The selection struct then carries std::optional<int>.

Here that means testing !handOff.count for "no batch" and building the request's count with std::to_string(*handOff.count), since BatchRequest probably still takes a std::string. The runsNotDone_ bookkeeping stays as it is. Tests should pin the integer count after a confirm, an empty optional after cancel and after frame close, and that the label still shows the same number.